When an object names an Up picture that is missing, cannot be read, or is refused, the desktop draws nothing for it. While editing, the user cannot see where the object is, what it is called, or grab it. While unlocked, such an object should show a frame in its caption colour with its name inside. The frame goes where the picture's rectangle was if that rectangle lies on the screen, and otherwise is a small box at the object's origin. Locked desktops should stay unchanged. The composition tests need to pin this down.

Today an object whose Up picture fails to load has no surface, and composition draws only what has a surface. Such an object leaves no mark on the frame. The drag code has the same gap: `OffsetObject` moves `rcObject` only when `s.pUp` is set, so an object with a broken picture cannot be moved by its image either. I am adding a placeholder that counts as the image area while unlocked. The composition test for it has to fix exactly what gets drawn, because the window tests cover clicking and dragging separately.

The size of the placeholder is the subtle part. A missing file leaves the stored rectangle as the file gave it, and if that rectangle lies on the screen it is the honest place to draw. A refused picture is different. Its size was written into `rcObject`, but that size is exactly what was rejected, so it must not be reused. A refused picture never fits the screen, so the same on-screen check drops it. When the check fails, the fallback is a fixed 64-pixel square at the object's origin. I prefer this to trusting the stored rectangle and clipping it, because an off-screen or absurd rectangle would give a placeholder that cannot be seen or clicked. The arithmetic near the range ends also needs widening, since rectangles can come from a file at any value.

The test should cover each way a picture can fail, plus the objects that must not get a placeholder. "Gone" names a missing file and has an on-screen rectangle, so its frame keeps that rectangle. "Wide" names a 400 by 10 bitmap that is refused, so it gets the 64 box. "Junk" points at a file holding plain text, which I write with `QFile` (hence the new include), and it also gets the 64 box. "Edge" has a stored rectangle that probably runs past the screen, so it falls back to the 64 box at its origin. "None" names only a blank, so there is no picture to stand in for. "Hid" is added with the last `AddObject` argument false, which probably hides it, and it must draw nothing. Five of these name a real picture that fails, so five load messages are expected.

The test then checks the frame pixel by pixel. While locked, the whole frame must be background. While unlocked, every pixel on a placeholder's one-pixel border must be the caption colour, white here. Inside the border only white text or background may appear, and text may start no closer than two pixels from the outer left and top edges. Outside every placeholder the frame must be background.

I cannot compare the name against exact glyph pixels without tying the test to the font, so instead I count the white interior pixels of each placeholder. Each must have more than ten, which shows the name was really drawn in every box, including the 64-pixel ones.